Every request for a site resource version rebuilds it by replaying deltas from the nearest checkpoint, and then copies the bytes into a fresh answer body. Popular assets and the site-updates list are asked for again and again, so the same work and copies are repeated. Versions asked for recently should be handed back without a rebuild, and callers should be able to share those bytes rather than copy them.

Today `get_resource` looks up the resource, takes its `rebuild` mutex, starts a `DeltaChain` from the nearest checkpoint or the basis, and applies each delta up to the requested version. It returns a new vector every time, and `asset_answer` then copies that vector into a string. I will add `get_shared_resource`, which returns a shared pointer to const bytes, and keep a small per-resource store of recent versions with a byte budget. A hit returns the kept pointer before any delta is read. `get_resource` becomes a thin copy over the shared call, so both paths behave the same. A version larger than the budget is not kept at all. Entries evicted to get back under the budget are moved into a local vector so they are destroyed after the lock is released.

The test should pin down two things. A repeated request returns the very same pointer even after the data file has been overwritten with junk. A version not yet asked for still reads deltas, so it fails on the corrupted file with "cannot rebuild version 0". The plain copy API should return the same bytes.